Study windows such as the device analysis, minimum-distance and cluster-growth studies open too small inside the frame, so their charts come up cramped. Their constructors already ask for a larger size, but the frame ignores it. Each study should open at its intended size so the chart has room.

Today each study constructor calls resize directly. TAnaDev uses 1120 by 640, and TanaMinDist and Tana_clusterGrow use 1020 by 600. The frame, though, opens a child at its size hint, and StudyWindow inherits QWidget::sizeHint, which only reflects the layout's preferred size. So the resize is probably overridden when the window is placed, and the chart ends up squeezed. I could make every subclass override sizeHint on its own, but that repeats the same code three times. Instead I'll keep a preferred_ QSize in StudyWindow and override sizeHint to return it when it is valid. Otherwise it falls back to QWidget::sizeHint, so a study that sets nothing keeps today's behaviour.

A protected SetPreferredSize both stores the size and still resizes the window. That way, code paths that show the widget without asking for its hint also get the right size. The three constructors switch to it, and I'll enlarge the sizes a little while I'm there. A test should check that sizeHint returns the preferred size after it is set. It should also check that sizeHint equals QWidget's default when nothing is set, which relies on the default QSize being invalid.